When printing can't start (for example, no printer is installed), the print command silently does nothing. Afterwards the printer object also refuses later changes, such as switching to PDF output with a file name, so the user can't fall back to saving the pages as a PDF. We want a clear message and a printer that stays usable.

Today QtPagePrinter holds its QPrinter by value, and BeginJob just returns the result of painter_.begin(&printer_). When that begin fails, the QPrinter is apparently left treated as active, so it probably rejects later setters like setOutputFileName. The object can't be replaced because it's a plain member. PrintAll and PrintRange fold the failed BeginJob into the same early return as "nothing to print", so the user gets no feedback.

I'll hold the printer in a unique_ptr. On a failed begin, I'll rebuild it with the old settings: printer name (only for native output), output format, file name, page layout, full page, copy count, colour mode and document name. Printer() keeps returning a reference, so callers don't change. Trying to reset the old printer in place wouldn't help, because its active state is internal. In the page set, a failed BeginJob gets its own message box with title "打印" and text "打印无法开始，请检查打印机！". A test should trigger a print with no printer present and expect exactly one such message. It should then set PDF output, check that outputFileName sticks, print again, and expect the PDF page count to match with no new message.